The VTL DR index update asks the IBM i client to process the save's job-log outfile and later to clean up its tape drive. Neither request is checked by the message round-trip suite. A field that is dropped or reordered on the wire would go unnoticed until a DR job fails. Both requests should be covered, with every field checked after an encode and decode.

The round-trip suite in AllCases already covers the other DR exchanges in the same header, ending with the VTL tape initialisation, which checks drive code and tape list. Each case builds a message, sends it through the codec, and checks the decoded copy with the AS cast helper. The outfile-processing message and the drive-cleanup message now sit beside them in the header, with their own payload layouts. The outfile message carries int32 Vellicon id, int32 app id, uint64 job id and the outfile name. The cleanup message carries the same three ids, then the drive string and a uint32 value. Neither has a case yet.

I'll add one case per message, placed after the tape initialisation entry, following the existing pattern. I want the job id above 32 bits (123456789012ul) so the test would catch any truncation of the uint64. I'll use non-default ids (2 and 17) and a nonzero value (7) so a swap or skipped field fails. For the outfile name I'll use a slash-containing string. The test should pin every getter, nothing more.